When clip windows are loaded, a step and repeat is written copy by copy, even when the whole repeated array lies clear of every window's edge. Output grows with the number of copies, and large repeats become slow. Image extents also ignore what custom flash blocks draw, because nothing drawn in a nested run is counted. The repeat should stay a single array reference wherever the windows allow, with copies written one by one only where a window's edge cuts through the repeat. Extents should cover custom flashes, and long per-copy writes should still report progress and honour cancel.

Today open_repeat checks g_interp.clip_loaded. When windows are loaded, it skips the structure and the array reference and sets g_sr_cols and g_sr_rows so that every element loops over all copies. FlashAtPoint, for example, walks rows and columns and tests each copy with InClipWindows. Without windows it opens an "SR_%d" structure and writes one StreamSref or StreamAref. UpdateExtents returns at once when g_nested is set, so anything drawn inside a flash block never reaches the extents.

The per-copy fallback is all-or-nothing for the whole run, and that is the cause of the blow-up. I want one entry point, WriteRepeatCopies, declared beside FreeCustomQueue. Paths and flashes both hand it their box as read (a ClipBox) and a callback copy(dx, dy, whole). If the repeat's box lies inside a window, or no repeat is in force, it calls copy once with whole set, and the array or the single element stands for every copy. Only when the box meets a window's edge does it call copy per offset, with the window test left to the callback. The structure then has to open lazily, at the first element that every copy draws, so I add sr_open to say the structure and reference are written and the structure is open. I add sr_expanding to say copies are being written one by one beside that structure. I keep a std::function over a template so the draws and flash code can share it without exposing the loop.

For extents, nested runs gain a target, nested_extents, which for flash blocks is relative to the block's origin. A custom aperture may be flashed before its block has been interpreted, so its box is not known yet. Its flash points collect in flash_points or custom_points by key until custom_boxes holds the box, and then both combine. The return codes must carry 0, -1 on cancel, 21, or whatever copy returns. Per-copy writing polls progress every so many copies.

Tests should pin down several cases. A repeat wholly inside a window yields one array reference. A repeat cut by an edge yields only the copies inside. A repeat with no windows is unchanged. Cancel during expansion returns -1. A custom flash block's box enlarges the file extents whether it is defined before or after its first flash. Rotation carried on the reference probably needs a check too.